Register field positions are hard-coded as shifts and masks in many places, such as the default MFO selection, the MODSEL line, the lock flag and the status decoding. They also duplicate the field table. Every bit-level reference should come from the single field map, so a layout fix made once applies everywhere.

The observer's default mfoSelection reads the MFO field as (regs[3] >> 8) & 0xF. That duplicates the MFO entry in the field table, which is register 3, low bit 8, width 4. The controller does the same kind of thing. It tests bit 11 of regs[5] for MODSEL and bit 11 of regs[1] for SHOWLD, and it picks the status word apart with literal shifts. The GUI compares MFO indices against the bare numbers 1 and 8. If one copy drifts away from the table, the table looks right while the behaviour is wrong. The fix is to make the field map the only source. This header then needs the field map header, so the default can call fieldValue(regs, field("MFO")) and cast the result to int.

I could write an accessor for each field. A name lookup into the existing table is less code, and each call site stays readable. The status word is a bare uint16_t rather than a register image, so it needs its own extractor that applies lowBit and width to the word. The magic MFO indices 1 and 8 should get names at the same time. A test should check that the default mfoSelection returns the same value as the old shift and mask for all 16 MFO values. It should also check that the decoded status fields match the old bit positions.